A server can send a directory listing that never ends, streamed as fast as the update program reads it. Because data keeps arriving, none of the pace limits ever trips. The search for the folder or for _MARCHE.EXE never finishes, so the whole update run hangs on it. A listing longer than 64 MiB should end the search unanswered, even if the wanted file appeared early. The run should then finish, reporting an empty directory or a file not found, with a diagnostic saying the listing went on past the limit.

Today CFtpFileFind::Search feeds each chunk of the data connection to a ListingReader, and the callback it hands RunActiveTransfer always returns true. ListingReader::Feed returns nothing, so the transfer has no reason to stop while bytes keep coming. The timeouts only guard against slowness: a trickled greeting, a repeated 150, data below the slowest pace. A fast endless stream satisfies all of them. The cause is that nothing bounds the listing's length.

I'll give ListingReader a byte limit and have Feed return whether it took the piece, so the callback can simply forward that result. Once a piece would carry the total past the limit, the reader marks itself too long, forgets any entry it has found, zeroes its count and refuses every later piece. Finish must also skip the trailing partial line in that state. Search then checks too_long() before anything else and fails the connection with the step (LIST / or LIST _MARCHE.EXE) and the cause "the listing went on past 64 MiB". The message is built from the limit constant so the two can't drift apart. A wall-clock cap on the whole listing is the other option, but it would penalise a slow yet legitimate server. Counting bytes ends a fast flood however quickly it comes and leaves the existing pace logic alone. Dropping a file found early is deliberate: a listing cut short can't be trusted, and the connection ends too, because the server's later replies could no longer be matched to commands. The header comments for the class and the reply table need to say so.

The edge cases belong in the ListingReader unit test. Exactly the limit in four pieces is accepted. One more byte, whether as a separate piece or in a single piece carrying all of it, is refused. An empty piece or a full line after the overflow is refused too, and first() and count() report nothing. The comparison should be written as bytes.size() > max_bytes_ - fed_ so it can't overflow. A lower-level test should also run both searches against the fake server and check, where it can, that memory stays bounded.

In this end-to-end test file, the trickle suite already has the right shape: start a fake server, run the update program, assert a single message, its wParam, the log line and the diagnostic. An endless listing is another server that holds a run, so I'll generalise the suite rather than copy it. It becomes HoldingServer, and each case carries its own server options, since the trickle cases share "--interval 0.1 --trickle-for 60" while the endless ones pass "--endless-for" with a path. It also gets a separate test name, because one endless_listing scenario backs two cases, and the printed timing line should use that name. The fake server probably still needs that scenario and option.

The two new cases pin down what the run reports. An endless listing of "/" gives wParam kFailed, the log prefix "FTP: Directory vuota, " and the diagnostic "empty directory: LIST /: the listing went on past 64 MiB". An endless listing of _MARCHE.EXE gives wParam 0, "Nome file: _MARCHE.EXE; NON trovato, " and "not found: LIST _MARCHE.EXE: the listing went on past 64 MiB".

The existing assertion that exactly one message arrives is what proves the run ended rather than hung. The header comment should say that length, not pace, ends this kind of hold.